The station is meant to be created first by main(), with the main window made later as its face. Today the call tracker binds its event sink once, at construction, and can never be pointed at a window made afterwards. The tracker needs to let the station name, or replace, who hears about calls after it is built.

TCallTracker stores its ICallEvents as a reference in events_. Every notification goes through it: GridsChanged and PopupChanged in RefreshCallRecordState, CallTimedOut in EndTimedOutCall, and also CallOpened, CallRestored and CallServed. A reference cannot be reseated. TStation is gaining a constructor that starts with a do-nothing ICallEvents, plus a SetEvents that forwards to tracker_.SetEvents(*events_). For that to work, the tracker has to keep a pointer instead.

I'm changing the member to ICallEvents*, initialised from &events, and turning every call into events_->. I'll add a SetEvents(ICallEvents&) on the tracker, which probably needs a declaration in its header. It takes a reference, so the pointer can never be null. The station handles a null face by substituting NoFace() before calling it. A test should build a station with no face, make sure events during Start are dropped without crashing, then call SetEvents with a recording sink. It should check that a timed-out call and grid changes reach that sink, and that calling SetEvents(nullptr) afterwards stops delivery.